Fallback values for component properties are scattered across the code. The renderer, the canvas view and the code that creates new components each hard-code their own guesses: title versus label font size, the default shape colours, icon size and colour, and the video corner radius. These copies can drift. A new component can then be created with one value and drawn or edited with another, and the inline editor's font can differ from the drawn text. I want one authoritative per-type description of each property's default. Everything that creates, draws, hit-tests or edits a component should read from it, so behaviour stays consistent.

Right now the painters in this file carry their defaults inline. The text alignment falls back to "center". Empty text becomes "Sample Title" or "Sample Label" depending on a `title` flag. The font is Helvetica at 24 or 14, and text colour is black. A shape is a star with 5 points, inner radius 0.4, an orange stroke of width 2 and a gold fill. An icon is 24 units in blue, using `SymbolCatalog::fallbackName`. `paintComponent` assumes rotation 0 and opacity 1.0. The media painters do the same thing, and there the corner radius is 0 for images but 8 for videos. The canvas view computes its own 24/14 font size for the inline editor and its own rotation default for hit testing. New components also get a separate property map from a creation function.

The cause is that no single place answers the question "what is this property's value for this component type when it isn't set?" Each caller answers it locally. The title/label split and the image/video corner radius show that the answer depends on the component type as well as the key. A simple per-key constant table would therefore not be enough.

I will pull the defaults into a per-type property schema and read through accessors that take the whole component: `numberPropertyOf`, `integerPropertyOf`, `colorPropertyOf`, `textPropertyOf`, and `wordProperty` for enumerated choices like alignment, shape type, icon weight and fitting mode. The accessors take the component, not its `PropertyMap`, so they can look up the type themselves, and callers no longer pass a default at all. The other option the code suggests is to keep `c.numberProperty(key, default)` and just hoist the literals into shared constants. That still leaves every call site picking the right constant for the right type, and that choice is exactly the step that drifts today. With the schema in place, `defaultComponentProperties` becomes redundant and can leave the header. Creation should probably build its initial properties from the same schema, and I still need to check how creation does that.

There are some edge cases. For empty or whitespace-only text, the title or label still has to draw something. So I keep the trimmed-empty check and take the schema's `fallback` for the text key via `propertySpec(c.componentType, PropertyKey::text)`. That dereferences the returned spec directly, so the schema must define `text` for both title and label. Icon weight previously had no fallback and passed an empty string to `symbolWeightFromText`. Reading it through `wordProperty` means the schema decides its default, and that should match whatever the empty string used to produce. Bold, italic and underline stay on `boolProperty`, where false is the natural default. The clamps on stroke width, icon size and opacity stay in place, because a schema default does not bound stored values.

Other places need the same treatment. The media painters need it for the image and video corner radius, the border width and colour, the fitting mode and the video background. The canvas view needs it for rotation in `componentContains` and for the inline editor font in `layoutInlineEditor`, where the hand-rolled title/label size goes away. The text-area background logic and any other remaining `numberProperty(..., literal)` callers still need a look.

Tests should pin down several things. A component with no stored properties must draw with the same values as before for each type: the 24/14 font sizes, the video radius 8 against the image radius 0, and the star with 5 points. A title or label with blank text must draw the schema fallback. The inline editor's font size must match the drawn font. The properties given to a freshly created component must agree with what the renderer falls back to for every key in the schema.